The job editor ("Modification" dialog) should show the FTP buttons for both the base and target sides whenever an FTP connection provider is configured. Today nothing checks that both buttons are actually visible, only that clicking one works. A hidden button would leave users with no way to browse a remote folder for that side.

The existing parameterised test sets `context_->ftpConnections` from the test server's maker. It hooks the "Modification" dialog, posts a click on IDC_MODIFY_TARGET_FTP, and checks what the FTP dialog was opened with. That click arrives as a WM_COMMAND message, so it succeeds even when the button is hidden. The test would therefore pass if the editor never made the FTP buttons visible. The editor's init code probably decides visibility based on whether FTP connections are available, and that path needs a look to be sure it shows both buttons.

I'll record visibility inside the dialog callback, before posting the click, while the window still exists. I store it in an atomic flag because the callback runs off the main test thread, as `editorDone` already does. The check uses IsWindowVisible on GetDlgItem for both IDC_MODIFY_BASE_FTP and IDC_MODIFY_TARGET_FTP. Reading it after PumpMessages would be too late, since the dialog is gone by then. The assertion goes after ASSERT_TRUE(editorDone) so a dialog that never appeared isn't reported as a visibility failure. It is an EXPECT so the remaining field checks still run.